The whole-file writer and the file lock each keep their own private copy of the same helper that turns a relative path into an absolute one. Two copies can drift apart, and then the writer and the lock could resolve one file to different paths. There should be a single shared path resolution that both use, with unchanged behaviour.

Today the whole-file writer has a local FullPath in its anonymous namespace. It calls GetFullPathNameW once with a null buffer to get the size, allocates the string, calls again to fill it and trims to the returned length. If the first call returns 0, it returns the input unchanged. The file lock has FullPathName with an identical body. ReplaceWholeFile resolves its target with FullPath before checking attributes, and the lock builds its key from the same kind of result, so the two must agree.

I'll drop both private copies and have both files include a shared classlib/FullPath.h that offers FullPathName. The call in ReplaceWholeFile moves to that name. I'm keeping the name the lock already uses so its code stays as it is. The shared version has to keep the same fallback of returning the input when the call fails, including for an empty name, though ReplaceWholeFile rejects an empty name before resolving. The new header and its source still need to be written and added to the build. A test should check that a relative name and its absolute form resolve to the same string, and that a failed lookup returns the input untouched.